The forward shuffle behind the riffle crossovers runs start to finish in one go. Building it takes a stop check nowhere, and a crossing fills and swaps all n places in one uninterrupted loop. With a very large number of units, a caller cannot cancel while the shuffle is being set up. A single crossing also cannot be spread over several slices of work the way the gene-group walk now can. I want setup to honour the stop request. I also want one shuffle to be resumable in pieces, giving the same permutation and the same draws as running it whole.

Today Shuffle's constructor builds a Divisor for d = n down to 1 in a plain loop. It takes no stop check, so cancelling is impossible while it computes n reciprocals, each a 64-bit division. operator() then fills order with 0..n-1 and does the n swaps, each drawing from g and reducing by steps_[i]. The riffle plans call it whole from pair and row. Those plans are now being reshaped around an Exchange with steps(), step(from, to) and all_steps, so the shuffle has to expose a step count and a ranged step.

I think of the shuffle as 2n steps: the first n set the places, the next n make the swaps. Splitting them this way keeps each piece cheap and in order. A swap at i only touches order[i] and an index no lower, and every place is set before the first swap. Any split of [0, 2n) therefore gives the same permutation and consumes g in the same order as the whole call. For the mapping of a range onto the two phases I reuse cx::phases rather than hand-rolling the offsets, which is why genegroups.hpp comes in. The constructor goes through polled with the stop check and uses cx::extent(n), so negative n still gives zero steps. steps_[i] stays n - i, written as m - i.

For edge cases, n = 0 gives zero steps and step does nothing. n = 1 gives one trivial swap by modulus 1, but it still draws once, so the draw count must not change. The callers need updating. RifflePlan and RiffRunPlan must pass the stop check into Shuffle. They should call the cut or run only when to reaches steps(), and RifflePlan must skip everything when the pair does not cross. Their order_ buffers should be allocated through polled_fill as well. Every other user of the old single-argument constructor probably needs a look too.

Tests should check that step over every partition of [0, 2n) matches operator() in both the permutation and the subsequent state of g. They should also cover n = 0 and n = 1, and check that a stop during construction is honoured.